Pages always set each row exactly as the font lays it out. Headings look like prose, punctuation takes full-width cells, and rows end ragged instead of filling the measure. I want an optional fine typesetting mode. In it, each row is spread to the width of its page's text frame, punctuation marks are compressed, headings are set in bold, and forced line ends are respected. The rows still need to support everything they do now: bands for read-aloud, selection and search hits, highlighting a chosen line, the pointer's character, and marks beside the text.

The shared widgets header holds Picture, CaptionLabel, the speech bubble and the bubble-panel progress bars. It also holds LineLabel, the single display line of a page. LineLabel keeps its text in a QStaticText laid out once when set, and keeps a table of the QString unit each character starts at. It also keeps a list of Bands, an optional fit width that narrows an over-wide row, and highlight colours. The one place that answers "where is character n drawn" is xOfColumn, and columnAt is its inverse. Both work from that font-made layout. Nothing in this model lets a row put its characters anywhere other than where the font would.

Fine typesetting breaks that assumption. The position of each character becomes a decision made by the line placement code, not by the font. LineLabel has to draw from a set of explicit per-character places and expose them, so that BookView can hand out a line and its places to whoever needs them. That makes the label considerably heavier. It will depend on the typesetting and line-placement code, and it needs the page font's measurer as well. That measurer currently lives in an anonymous namespace inside the book view's source, so it has to move somewhere the label and the view can share it.

I could extend LineLabel where it is. But then every file that includes the widgets header for a Picture or a caption label would pull in QStaticText, the typesetting types, and whatever else the new label needs. Instead I'm moving LineLabel out into its own header and source. That leaves this header with the small, dependency-light widgets. Its include list loses QStaticText and vector, since nothing else here uses them, and its leading comment stops mentioning line labels.

Because of the move, every user of LineLabel has to include the new header. The book view does. Other includers of the widgets header, such as tests and any window code that touches lines, still need a look. I'll check that no remaining class in this header relied on the transitive std::vector include. Signals and mouse handling have to survive the move intact: mouseDown(index, button) from a press on the text, and a press beside the text falling through to the page.

Tests should pin down that the moved label behaves as before when fine typesetting is off. xOfColumn and columnAt should agree with each other, including the ends: the first column for an x before the text, the last for an x past it, and 0 on an empty line. Characters beyond the BMP should count as one column, and band rectangles should cover the right columns. With the mode on, tests should check that a row's last character ends at the measure, that headings are bold, and that bands and the pointer's character follow the placed positions rather than the font's.